When the program gets a SIGTERM early in its start (a logout or shutdown, for example), it does not end promptly. If it is handing its files to a window that is already running, it can sit for up to ten seconds waiting for that window to answer, and the ending has to wait too. A SIGTERM at any moment of the start should end the program at once. The user's choices should still be kept, and the kept list of rows should stay whole. This matters because the session may kill a program that lags at logout.

Right now RunningWindow::HandTo builds its QDeadlineTimer from waitMs and loops until that deadline passes. Each socket wait, waitForConnected and waitForReadyRead, is handed the whole remaining time, which can be most of kWaitMs (10000 ms). Nothing can interrupt it, so a signal caught mid-handover is not seen until the deadline or an answer arrives. The read loop has a second weakness. If the peer closes without sending a newline, waitForReadyRead returns false and the loop exits, but only because the wait failed. Nothing asks whether the socket is still connected.

I'll give HandTo an optional std::function<bool()> abandon, defaulting to empty, and add it to the header. Callers pass a check such as "the SignalWatcher has caught something". Threading that through is simpler than making HandTo event-driven, and it keeps the function synchronous. Every wait becomes a short slice: the remaining time clamped between 1 and kSliceMs (100 ms). Between slices I check both the deadline and abandon, so an ending is noticed within about a slice. The retry sleep uses the same constant. In the read loop, a slice that times out now only means "try again". I break early only when the socket is no longer in ConnectedState, so a dropped peer doesn't spin until the deadline. If abandon fires, the answer stays short of "taken\n", so HandTo returns false and the caller decides what to do.

The callers have more to change. main has to create its SignalWatcher before the handover and before frmMain exists, and pass endingAsked in. It then checks Caught() after each step, returning the exit status or calling EndProgram. The test should start the app with 3,000 kept rows and send SIGTERM at varied points. It should expect exit code 128+SIGTERM, the settings file present, and the list still parsing.